The plot page of the station update window is tied to the application's global registry of forms and keeps its graph settings in app-wide state. Before it asks for plot options it reaches into that registry, finds the plot menu form and hands it the station's codes and limits. As a result the page cannot be built or tested on its own, and the graph it draws is not the graph of the station being edited. The plot page should depend only on the workspace session and app state. Graph settings should belong to the session, and opening the plot menu should be left to the window that owns the page.

Right now `PlotPage` takes a `Forms&` and keeps it as `forms_`. Its only use is in the handler for the plot-options button. That handler hides the legend, casts `forms_.PlotMenuForm` to `TPlotMenuForm*`, calls `SetDataSet` with `StationCodes(session_.Station())` and the station's `Limits` when the cast succeeds and the session is open, and then emits `PlotOptionsClicked`. Everywhere else the page reads graph settings from `state_.Graph`: in `Opening` and `Redraw` for `DefaultEToGraph` and the title, in `LegendButtonClick` for the legend rows, and in `SavePictureButtonClick` for the picture name and legend.

The problem is that the page prepares a dialog it does not own. The update menu catches `PlotOptionsClicked` and is the code that actually shows the form, so the work is split between two places for one action. The graph also lives in app-wide state, not with the station being edited. The update menu is already moving to a navigator that opens the plot menu with the codes, the limits and the graph in one call. The export page is moving the same way, for its print form, its boundary question, and the report content it now reads from `session_.Report()`. Once the handler itself passes the codes and the limits, the page's `SetDataSet` call becomes redundant.

So I drop `Forms` from the constructor, the member and the includes, including `kit/forms.h` and the `TPlotMenuForm` header. I don't hand the page the navigator. The page only needs to say that options were asked for, and the signal it already emits does that. The update menu builds the page as `new PlotPage(session_, state_)`, and its handler keeps the `session_.IsOpen()` check and the `FinishGridEditing` step before calling the navigator. The header loses the `struct Forms` forward declaration and the `forms_` member.

For the graph, I switch every `state_.Graph` read to `session_.Graph()`. That covers the `DefaultEToGraph` calls in `Opening` and on a key change in `Redraw`, plus `DrawGraph`, `GraphTitle`, `LegendRows` and `GraphPictureName`. The page still needs `state_` because the picture path is built from `state_.OutputFolder`, so the `AppState&` member stays. `Opening` calls `session_.Station()` and `session_.Graph()` without testing `IsOpen`, just as it did before with `state_.Graph`. I'm leaving that as it is.

Edge cases. The plot-options button now emits its signal unconditionally. Before, the dataset step was skipped when the session was closed but the signal was still emitted, so nothing a listener sees changes, and the update menu already returns early when the session isn't open. Because the plot menu now edits the session's graph directly, the following `Redraw` should pick up any change through `CurrentKey` and `session_.Graph()` without extra copying. It is worth checking that nothing else still writes `state_.Graph` and expects the page to follow it. Other owners of a `Forms` reference to a `PlotPage`, if there are any, need the new constructor too.

Tests should pin down several things. A `PlotPage` can be built from a session and state alone. Clicking the options button hides the legend and emits `PlotOptionsClicked` whether or not a session is open. After a change to `session_.Graph()`, `Redraw` shows the matching title and the legend lists the session graph's rows. The saved picture's name comes from the session graph and the page's first year, inside `state_.OutputFolder`.